When console output holds bytes that are not valid UTF-8, they go to the console raw, so text from servers sending ISO-8859-1 or similar shows up garbled. Those bytes should appear as the Windows-1252 characters they most likely stand for, and the console output should be uniform UTF-16 text.

Today console_pieces splits outgoing bytes into ConsolePiece runs: valid UTF-8 is converted to UTF-16, and anything else stays as bytes to be written as-is. What those raw bytes look like then depends on the console's code page, which is probably why Latin-1 text from servers comes out wrong. Tail bytes left in carry at the end are also shown as bytes. Rather than keep mixing two kinds of writes, I want one function, console_text, that returns a single wstring. It decodes valid UTF-8 as before and maps every byte that does not start a valid sequence through cp1252_char. Windows-1252 is a superset of the printable part of ISO-8859-1, so it covers the common case. Its five undefined bytes map to U+FFFD, not to C1 control characters.

The carry handling stays: a truncated sequence at the end waits for the next call. An at_end flag replaces the old "shown as bytes" rule, so a final fragment is emitted byte by byte through the same mapping. Callers that write ConsolePiece runs need to move to a single wide write, and the place where output ends must pass at_end. Tests should check that a lone 0xE9 becomes é and that 0x80 becomes the euro sign. They should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD, that a multibyte character split across two calls decodes once, and that a dangling lead byte is flushed correctly when at_end is set.